When a user clicks a catalogue row, the face preview starts loading. If the user then drops or pastes a picture of their own before that face arrives, the late face can still land in the picture box and replace the user's picture. A picture the user brings in must keep the box. Any face still loading should be abandoned, should not appear when it finishes, and should not keep running in the background.

Today FacePreviewer guards the picture box only against its own later clicks. show() drops a result whose click number is no longer latestClick_, and a new click requests stop on latestPreview_. Nothing tells the previewer when PictureActions puts a user picture into the same box. The stalled or slow preview therefore keeps running, and when it finishes its click still matches, so it overwrites the user's picture. The cause is that the box has two owners who never talk to each other.

I'll give FacePreviewer a public stop() that does what a new click does. It bumps latestClick_ so that any result already posted is ignored, and it requests stop on latestPreview_ so the task ends. PictureActions gets a pictureShown signal, emitted only on the successful path of its show(). Program connects the two. I don't want PictureActions to know about FacePreviewer or clear anything itself, and I don't want the previewer to inspect the box's contents. A signal keeps both classes independent, and Program already wires them. Emitting only after a real success matters: a failed drop, such as bad image data, should leave the incoming face alone. A PictureActions test should count emissions for a bad drop and then a good one.

In the overtaken-preview fixture, the previewer becomes a member so the test can call stop() on it directly. The test does the following. It waits for the request that stalls (one or two, depending on which stage stalls), sets its own picture on the box, and calls stop(). It then checks two things: tasks.running() reaches zero, and after a short wait that lets any posted result be delivered, the box still holds the user's image.